For a frame job that carries several load combinations, the moment and shear drawings show only one set of results. Nothing on the window says which set that is, and there is no way to see the governing extremes across the ultimate combinations. An engineer checking a member needs two things. One is to draw a single chosen combination, named in the title. The other is to draw the envelope, meaning the largest and smallest curves over the ultimate combinations, with its end and peak values written on. Jobs with a single load set should draw exactly as they do now.

Today `drawForceMember` reads its curve straight from `job.results().StationMoment` or `StationShear`, whichever the plot kind calls for, and draws one light-blue segment per 100 mm station. The moment branch steps through `st` from 0 to `*whole`, and the shear branch steps through float `t` below `length`. `title` writes the job description plus the plot text and nothing more. So the drawing always shows whatever load set is active, and for a multi-combination job the reader cannot tell which one that is. No envelope can be drawn at all.

I want the drawing code to ask one question: which curves are drawn for this kind? I'll add a `curves(kind)` helper on the Drawer. It returns the active results' single array when there is no envelope. When `state.envelope` is set, it returns the high and low arrays. Both loops then draw every returned curve with the same ordinate and colour logic, and the existing `station` bounds check still throws `SubscriptOutOfRange` per curve. The alternative is to branch inside each loop on envelope versus active set, which would duplicate the moment and shear segments twice over. The helper keeps the loops nearly unchanged.

The envelope has to be built somewhere. I'll compute it once per drawing in `drawRequest`. I reset `state.envelope` first, so a stale envelope from an earlier moment drawing can't leak into a loads or deflection drawing. I then build an `EnvelopeCurves` from the job only when three things hold: the job has several load sets, no single `state.loadSet` is chosen, and the plot is a moment or shear plot. A `shared_ptr<const>` in `DrawingState` lets the annotation code read the same curves without recomputing them. The choice of one combination is handled by the session: it selects `state.loadSet` as the active set before drawing and restores set 0 afterwards. In that case the drawing simply uses `job.results()` as before. The session also has to build final force diagrams for every load set, because the envelope needs each set's stations.

The title gains a suffix. It is empty for a single-set job, so those drawings are unchanged. It reads "; combination " plus the active set's name when a set is chosen. Otherwise it reads "; envelope of the ultimate combinations". One edge case: `state.loadSet` set but no `activeLoadSet()`. That falls through to the envelope wording. The session guards `loadSet` against the set count before selecting, so this should be rare, but it still needs a look. Annotations must also follow the envelope, labelling each curve's ends and its peak beyond them rather than the active set's values. That lives in the annotation code alongside this.

A test should calculate a portal with several combinations and draw a moment plot, then a shear plot, with a single combination chosen. It should check that the title names that combination and that set 0 is active afterwards. It should then draw the same plot with no set chosen and check that the light-blue segment count is exactly twice the single-combination count, and that the title carries the envelope wording. For moments, it should also check that the beam's envelope peak moment appears among the annotation texts.